The test bench for the configuration dialog still expects the dialog to expose its slide duration and its preview loader directly. The dialog is being split into separate panels (command bar, album list, thumbnails, options, weekday editor, preview, about), so those members now sit inside the panels. Tests need a dependable way to reach any panel or named control, wherever it ends up. A missing one should stop the run with a clear message rather than crash later. Tests should also be able to check where a control sits in the dialog, whatever panel holds it.

Today the bench's `ouvrir` builds a `Form2` and sets `form->DureeGlissement = 0` so the about panel's slide takes no time. `attendreApercu` waits on `form->Apercu->occupe()`, and the header includes the old preview loader header. Both assume the dialog owns these as public members. Once `Form2` only creates panels (`CreerPanneaux`) and keeps them in private members such as `m_apercu` and `m_apropos`, neither expression compiles. The slide duration probably moves to `PanneauAPropos`, and the preview becomes an `Apercu` object.

I could add public getters on `Form2` for every panel. That would widen the dialog's interface only for tests and tie them to its layout again. Instead the bench finds things through the object tree. `panneau<P>` looks up the single child of type `P` and calls `qFatal` with the class name if there is none. Thin wrappers such as `barreDe`, `listeDe`, `apercuDe` and `aproposDe` make test code read naturally. `controle<W>` finds a child by object name the same way. Stopping the run at once is deliberate: when a panel or control is missing, every later step fails for the same reason, and one clear message beats a cascade of null dereferences. With that in place, `ouvrir` sets the duration through `aproposDe(*form)`, and `attendreApercu` polls `apercuDe(*form)->occupe()`.

Some edge cases follow from this approach. `findChild` returns only the first match, so it relies on each panel type existing once and each control's object name being unique across the dialog. The panels set names like "ListeS" and "PB" explicitly, but I still need to check that no two panels reuse a name. Geometry is the other case. Controls now sit inside panels, so their own `geometry()` is relative to the panel. `dansDialogue` maps the widget's origin to its top-level window, so position checks keep comparing against dialog coordinates.

The header also has to include the new panel headers so the templates can see the complete types. Tests should confirm that opening the dialog still makes the about slide instant and that the preview wait still completes. They should also check that controls keep their dialog-relative positions after moving into panels, and that a misspelled control name ends the run with its name in the message.